The font dialog does not reliably start on the face the text panes show. When the user picks an alias such as "monospace", the panes keep the alias instead of the face it stands for. The next dialog is then started on a font resolved again from that name. Where several foundries provide a family, resolving a bare family name can land on another foundry's face, so the start can drift. The wanted outcome: the panes always carry a font named by the face they really show, that font resolves to itself, and the dialog opens exactly on it, including after a cancel.

Today `Win::changeFont` resolves the pane font with `gezeigte_schrift` only as the dialog's start value. Whatever the dialog returns goes to the three panes unchanged. So after choosing "monospace" 17, the panes hold the family "monospace", and every later dialog start depends on resolving it again. The existing test only checks that the start family matches the `QFontInfo` family of the pane font, and after a cancel it checks just the point size of 17. Neither check pins the font itself.

I want the resolution to happen once, when a font enters the panes. The result of `dialoge().font(...)` should go through `gezeigte_schrift` before `steuer_edit`, `eingabe_edit` and `ausgabe_edit` get it. The dialog then starts on `eingabe_edit->font()` as it is. I could instead keep resolving at the dialog start, but that leaves the panes holding alias names. It also makes the start depend on a second resolution that can differ. That only works if `gezeigte_schrift` is idempotent: its result has to resolve to itself. The header comment has to state that promise. A family offered by several foundries is the hard case, and the helper's comment is to note that the foundry-qualified name such as "Nimbus Mono PS [urw]" picks the same face again. I still need to look at whether the helper's body produces that foundry-qualified name, or whether `QFontInfo::family()` already does.

The edge cases are aliases such as "monospace", a name not installed such as "courier", and duplicate-foundry families. `pane_schrift()` also has to be a fixed point, since it is the panes' initial font.

The existing font dialog test gets stricter. The start must equal the pane font as it was before the dialog. After OK, all three panes hold the same font, whose family equals the `QFontInfo` family of the dialog's answer and resolves to itself, with point size 17. The protocol pane stays untouched. After a cancel, the start equals the chosen font and `steuer_edit` still holds it. A new test walks every family from `QFontDatabase().families()`, plus "courier" and "monospace", each as a TypeWriter-hinted font of size 11. For each it checks that one resolution names its own shown family and that a second resolution changes nothing. It also checks `pane_schrift()` the same way. This needs the `QFontDatabase` include.